Today the build command takes --description and --copyright bytes without checking that they are valid UTF-8, and the profile only holds ASCII text, so accented or non-Latin descriptions are garbled or lost. Build should reject malformed text with a clear usage error. A description with non-ASCII characters should come through intact in the profile.

At present runBuild checks only that --description and --copyright are at most 338 bytes each, then checks the output and log extensions. Nothing checks whether the bytes form well-formed UTF-8. The profile writer is starting to fill the existing Unicode record of the "desc" tag, for a description with characters beyond ASCII, by converting the description to UTF-16 through the utf8 helpers. It also gains a 7-bit ASCII fallback in which characters beyond ASCII become "?". Both conversions assume well-formed input. So I reject bad text at the command line, where the user gets a precise UsageError naming the flag, instead of letting the writer meet it later. I place the checks right after the length checks and before the extension checks, so the order of errors stays predictable.

The length limit still counts bytes, not characters. A test should confirm that valid multibyte text is accepted and that invalid input is refused for each flag with its own message. Useful invalid cases are a lone continuation byte, a truncated sequence and an overlong form. A test should also confirm that an oversized argument still reports the byte limit first.